When a recording with gaps is run with missing samples held or interpolated, the log gives no sign of which input values were made up and which were recorded, so anyone checking the output cannot tell a real sample from a filled one. The CSV log is also hard to use for people whose spreadsheets expect decimal commas. It always uses ',' between fields and '.' in numbers. The log should mark each filled input, in both CSV and MAT output. When decimal commas are asked for, the CSV should use ';' between fields and ',' in numbers.

Right now both writers in this file have a fixed shape per signal. The CSV writer works out the width of each signal as 3 plus the order: u, error, z0, then d1..dn. It repeats that sum in three places: the constructor's `width_`, the offset in the multirate row builder, and the `per_signal` in `format_blocks`. It always writes ',' as the field separator and leaves the decimal point from `write_number` as it is. The MAT writer keeps t, u, e, z0 and the d matrix for each signal and nothing more. `LogRow` is getting a `filled` flag, and the run loop already knows when the missing-sample mode is hold or interpolate. So the writers need a way to be told to emit that flag, and to switch to the decimal-comma style.

I am passing both options in a small `LogStyle` struct to `make_log_writer`, with a default of `{}`. That way every existing caller keeps today's output without any edits. It is better than adding two more bools to a signature that already ends in a defaulted bool, because a row of bools is easy to mix up at a call site. The run only sets `filled_column` for hold or interpolate. In any other mode a column of zeros would just be noise.

In the CSV writer I am computing `per_signal_` once, adding one extra column when the filled column is wanted, and deriving `width_` from it. The three copies of the sum then cannot drift apart. The filled value is stored as 1.0 or 0.0 in the same double block as the numbers, so the queue and the formatting thread need no new path. In the multirate case the value goes into the last cell of the signal's slot, at `at + per_signal_ - 1`. The present-mask test, `(c - 1) / per_signal`, already uses the signal's full width, so a signal with no hit in a row leaves its filled cell empty along with its other cells. That is correct. The header gains "filled" for a single signal, or "name.filled" for each named signal.

For decimal commas the separator becomes ';', and I swap '.' for ',' only inside the span that `write_number` just wrote. Running `std::replace` over the whole buffer afterwards would also work, because that buffer holds only numbers, ';' separators and newlines, and the header is written separately. Quoting in the header has to agree with the new separator, so `csv_field` now takes the separator. A name that contains ';' then gets quoted, and a name with a ',' in it no longer needs quotes. I still need to check that `csv_field` accepts that second argument and quotes on it correctly. The header builder now joins with a char, so I have to make sure each `s + ...` concatenation has a `std::string` on one side. A bare `s + "u"` would be pointer arithmetic.

The MAT writer gets a `filled` vector in each Signal, and a `filled` field after d when the option is on. That field goes at the top level for one signal, or inside each struct for several. The decimal-comma setting does not apply to MAT.

Tests should check the following. The CSV header and rows with the filled column, for one signal and for several. Multirate rows, where an absent signal leaves its filled cell empty. Decimal-comma output, using ';' between fields and ',' in numbers, with a channel name that contains ';' being quoted. The MAT file holding a `filled` field of the right length. Default output staying exactly as it is today. A round trip of a decimal-comma log through the reader, which now detects ';' with comma decimals, would also be worth covering.